When `kvlog plot --png` cannot write the picture, for example because the disk is full or a file size limit is hit, it says only "cannot write" and gives no reason. A failed write can also destroy the PNG that was already there. The error should name the file and give the system's reason. The earlier picture should stay untouched when the new one cannot be written.

Today RunPlot calls image.save(png, "PNG") straight onto the target path. If that fails, it prints "kvlog plot: cannot write <path>" and returns kExitFailed. QImage::save gives back only a bool, so the reason is lost. It also truncates and writes the destination in place, so a write refused halfway probably leaves a broken file where the old picture was. Elsewhere the project already has SaveFile, which writes through a temporary file and returns a TSaveResult whose Message() names the path and the platform's reason. So I encode the PNG into a QBuffer first and hand the bytes to SaveFile. Encoding and writing then fail separately. An encoding failure gets its own message, and a write failure prints "kvlog plot: " followed by saved.Message(). The same buffer-then-SaveFile pattern fits the download trace file, which has the same in-place write.

The test has to cause a real write failure without relying on permissions, because root ignores those. A file size limit set with ulimit -f applies to root too. SIGXFSZ has to be ignored, or kvlog is killed instead of getting EFBIG. An ignored signal stays ignored across exec, so trap '' XFSZ in the shell is enough. The test pins down four things: exit code 1, stderr containing both the path and "File too large", and the earlier bytes still in place.